Suppressing an alert through the alert action endpoint silently accepts almost any "days" value. A body that isn't JSON, a "days" of the wrong type or text like "3abc" is quietly read as the default or as a leading number. Values out of range are clamped, so 0 or a negative number becomes a suppression that ends at once, which is really a dismissal. Instead, the endpoint should answer 400 with an error naming "days" whenever the body or the value is bad. A missing body or missing "days" should still get the default span, and valid spans run from one day to the existing maximum.

Today the suppress branch of HandleApiAlertAction passes the request body to ParseSuppressDays.

- If the body is not a JSON object, it returns 7.
- A string goes through ParseLeadingInt, which skips leading white space, takes an optional sign and digits, and ignores whatever follows. An unparsable string again gives 7.
- An int64 is taken as is. A uint64 beyond int64 becomes the int64 maximum.
- A double is truncated and pinned between 0 and 1e12.
- Anything else (a bool, null, an array) falls back to 7.

SuppressAlert then clamps the result to 0..kMaxSuppressDays. So no input is ever refused. A typo turns into a week, an oversized span turns into ten years, and 0 or a negative value turns into a suppression that expires immediately. Since a suppression is never lifted on its own, a span of 0 or less is just a dismissal under another name. The caller has no way of telling that any of this happened.

I could tighten ParseSuppressDays in place. But ParseJsonObject's shared helpers are getting a JSON body reader meant for exactly this kind of request: an integer member with a min, a max and optional numeric text, and an error document that names the failing member. Using it keeps the suppress route consistent with other routes and lets me drop ParseLeadingInt along with the cctype and limits includes. The route builds the reader with empty bodies allowed, asks for "days" in kMinSuppressDays..kMaxSuppressDays with text accepted, and falls back to kDefaultSuppressDays when the member is absent. It answers 400 with the reader's error whenever the reader reports a failure. I add kMinSuppressDays = 1 to the header and change the clamp in SuppressAlert to use it, so direct callers can't reach the dismissal-like span either. I also update the header comment. The reader replaces StringMember, so any remaining callers of that still need a look.

The edge cases shift in several ways:
- Numeric text now has to be entirely digits, optionally after a minus sign, for from_chars. Forms like " 3" or "+3", which ParseLeadingInt used to accept, are refused, and "-3" parses but falls below the minimum.
- A whole-number double such as 3.0 still passes because isInt64 accepts it, but 3.5 fails.
- A present null or a bool fails instead of defaulting.
- A uint64 beyond int64 fails instead of becoming ten years.
- A non-empty body that isn't an object fails with "body is not JSON".

Tests should pin down the following:
- An empty body and {} both suppress for the default span.
- 3, "3" and 3.0 suppress for three days.
- 1 and 3650 are accepted.
- 0, -1, 3651, "3abc", " 3", true, null and a malformed body each get 400 with an error naming "days", or "body is not JSON" for the malformed body, and the store is untouched.
- SuppressAlert called directly with 0 still suppresses for at least a day.